When the disk fills up, preparing a new clip download can fail part-way and leave a half-made clip folder behind, with missing or empty files in it. Rewriting a clip's description or render state on a full disk can also replace a good file with an empty one. A failed preparation should leave no trace: no new folder, and the clip should have no folder path. Description and render-state files that already exist should stay intact when a rewrite fails. Otherwise users end up with broken clip folders, and existing clips can lose their metadata.

Today `prepareDownload` creates the clip folder first and checks for trouble afterwards. The size check for the frame file, done with `qMulOverflow` on `bytesPerFrame()` and `expectedFrames_`, runs only after `clipfolder::createFolder`. So a clip too large for a frame file already leaves an empty folder behind. If either `StoreFile` fails to open, the code calls `closeFiles()` and returns false, but the folder and whatever was created in it stay. The result of `writeClipXml()` is ignored. `saveRenderState()` decides the return value, but a false there still leaves the folder in place with `folderPath_` set.

The second problem is in how the XML files are written. `writeClipXml` and `saveRenderState` open a `QSaveFile` with plain `WriteOnly`. With buffering, the writes succeed into memory, and the failure only shows up when the buffer is flushed at commit. By then the empty file is committed all the same, so the "written aside and renamed" promise breaks on exactly the full-disk case it exists for. Opening with `QIODevice::Unbuffered` makes each write hit the file directly, so the failure appears during `clipxml::write` or `saveStateXml`, and the existing `cancelWriting()` path keeps the old file. The same applies to `ColorMatrixSet::save`, so I'll give it the same flag. Checking free space up front would be racy and would not cover every write, so I prefer to make the writes themselves report failure.

For the cleanup I'll add one private helper that closes the files, removes the folder recursively, and clears `folderPath_` and `folderName_`. It always returns false, so every failure point can simply `return abandonFolder()`, and the final line becomes `saveRenderState() || abandonFolder()`. Removing the whole folder is acceptable only because this preparation has just created it under a fresh timestamped name, so nothing else lives there. I'll say that in a comment. The files have to be closed before removal, probably because open handles can block deletion on some platforms. Clearing `folderPath_` matters too: later `writeClipXml` or `saveRenderState` calls then refuse to act, because of their `folderPath_.isEmpty()` guard, instead of recreating files in a folder that no longer exists. I'll also move the overflow check above folder creation, so that path never makes a folder at all.

Some things I'm leaving alone. `saveColorMatrices()` is still called without checking its result in `prepareDownload`. I'm only changing how `ColorMatrixSet::save` writes, not whether preparation fails when it does. The `qDebug` line for the overflow keeps its existing text.

The full-disk test should pin down both behaviours. On the already full disk, `writeClipXml()` and `saveRenderState()` on an existing clip must return false, and clip.xml must still hold its earlier content. Then a second `SavedClip` calls `prepareDownload` on that disk, after the test asserts `QStorageInfo` reports zero bytes available. It must fail, the base directory must list only the first clip's folder, and the new clip's `folderPath()` must be empty. The header needs a declaration for the new helper next to `closeFiles`.